At startup the agent deletes every module's update-tool result files. If a module's update was started by the previous run and its tool wrote the final answer while no agent was running, that answer is lost. The update's outcome should survive the restart so it can be reported.

Today QMA_Cmn_SweepResultFiles, called from QMA_Initialize with the package root, walks each entry of the package root. It skips reparse points. For the agent's own folder (kAgentModuleId) it deletes only Get_version.xml and Get_ratio.xml, so the agent's update answers stay. Every other module folder loses the full module list, including Update_normal.xml, Update_force.xml and Install.xml. That is the cause: a module whose update was answered by the previous run, with the tool finishing after the agent stopped, has its answer erased before this start can read it.

I'll give the sweep a second parameter naming one kept module, which may be null, and treat that module's folder the way the agent folder is treated. I prefer this to a special marker file because the agent case already fits the need. The caller gets the module from qma::service::module_finished_at_start() and passes null when that is empty. Every other caller needs the extra argument. The test should check that the kept module keeps its update answers, that other modules lose all result files while QuillInfo.xml stays, and that a missing root with null is harmless.